The default caller options page identifies its controls and language texts only by bare numbers: 1150, 1021, 600, 603, 635 and so on. Nobody can tell which control or which string a line touches without looking up a table, so mistakes in that wiring are easy to make and hard to spot in review.

Screen readers also announce the video greeting's switch and path field with no name. They do not say that these belong to the "Video" row.

I want the controls and texts named readably, and these fields announced by their row's label, without changing any text or layout.

Right now the page registers every control but the support link through Add<T>(id, name) with a literal id. It fills the shared greeting Settings, including headerText and an ids struct, with more literals, and it localizes through SetText, Lang and SetIconButtonTip with still more literals. The two kinds of number are mixed together. 1150 is a control and 603 is a string, and the code itself gives no hint which is which. The ids only mean something against the dialog's resource numbering.

For the control ids, I'll put a ControlId enum at the top of the file's anonymous namespace, with an int underlying type. It stays unscoped on purpose: Add, SetText and the designated initialisers of the ids struct all take plain ints, setProperty(kControlIdProperty, …) takes a QVariant that can be built from an int, and an unscoped enum converts implicitly.

I keep it per file and don't make it shared, because the numbering is per dialog. 1021 is the video switch here, but it is a different control on the answering page. The unknown-caller page uses different numbers for the same logical greeting controls, so the same enumerator names carry different values there. The comment on the enum should say that these ids key the language texts, so no one renumbers them casually.

For the strings, I'll use the IDS_OPT_DEFAULT_CALLER_* names rather than local constants, since the language tables own those values. The header, the video label, the driver download text (used three times, for link text, URL and button) and the browse/play video tips all switch over. The two copies in Localize and UpdateDlg must keep using the same ids.

The IDS_ names presumably come from foundation/language_tables.h. I still need to check that this file reaches that header through its existing includes, and add it if not. The essential risk is a mismatch. Each IDS_ name must resolve to exactly the number it replaces: 600 for the header, 603 for the video label, 604 for the driver download text, 635 and 636 for the two video tips. Otherwise a label silently shows the wrong string.

For accessibility, the video row has a label, a switch without its own words, and a read-only path field. I'll name both the switch and the path after m_videoLabel with NameAfter, right after the controls are created. I still need to confirm that this helper exists with that signature on the page base.

The shared greeting base needs the same treatment for its voice path, text switch, text and max-duration edit. That work belongs in the base constructor before Arrange(), so both caller pages benefit. The base's Localize and ShowVoiceButtons should move to named string ids in the same pass, and the unknown-caller and answering pages should get their own ControlId enums, so the convention is uniform.

Edge cases are few. The support link is not created through Add; it gets its control id by property. That property must still carry the same value as the button's id, because both show the same text and at most one is visible, depending on ScreenReaderMode. The ids struct must list its fields in declaration order for the designated initialisers to compile.

A test should pin that each localized control shows the same string as before for a loaded language. That covers the header, the video label, the support link text and URL, the support button, and the four tips, including the stop/play and stop/record variants. It should also check that the video switch and video path report the video label's text as their accessible name, and that finding controls by their numeric id still returns the same widgets.